The tooltip tracker is tied to a clock object that it holds by reference and queries itself. That makes it awkward to drive and test, and it adds a dependency that has to outlive it. The tracker should work purely from the times its callers pass in with each event, the same way it already gets every other input.

Right now TipTracker is built from a TipWindowSink and a const Clock&. It reads clock_.nowMs() in mouseMessage to stamp enterTime_, and again in timerTick to work out how long it has been since entry. Every other input, such as the item, the position, the foreground flag and whether the pointer is inside, already comes in as an argument. Only time is pulled from inside. That forces owners and tests to build a Clock and keep it alive as long as the tracker, purely to feed it milliseconds.

I'll give mouseMessage and timerTick an std::int64_t now parameter and drop the clock member, the include and the forward declaration. The constructor then takes only the sink, is explicit, and lives inline in the header. The behaviour has to stay the same: entering the same item must not reset enterTime_, and the delays are still measured from the time of entry. The tests keep FakeClock only as a counter and pass clock.now to every call. Callers elsewhere will need to supply the time themselves, and I still need to look at each of them.